When an edit only removes an import from a module, the incremental graph update gives up and the whole graph is reassembled, even though every module is still reachable. That is slow for a common edit. Such edits should be patched in place. A full assembly should happen only when a module truly becomes unreachable.

Today `ExactGraph::patched` checks each changed module's old imports against its new sorted sites. If any old import is missing, it returns nullopt at once. The reason is that a dropped edge might leave a module unreachable, or make its depth longer, and the patched graph cannot express either. Depths are recomputed only when `deeper` is set, meaning some new edge shortens a path. Otherwise `like.depths_` is shared. So a harmless removal, where the target is still reached some other way, costs a full assemble.

Instead I will record a `dropped` flag and keep building the rows. Once the rows are built, I run `compute_depths` when either `deeper` or `dropped` is set. If `dropped` is set and any depth is -1, some module is no longer reached, so I still return nullopt and let the caller assemble. When the recomputed depths equal the old ones, I share `like.depths_` again. The header comment has to change too. It should no longer say that each changed module still imports all it imported. It should say that every module is still reached from the roots, and that depths are shared when none changed. Tests should cover three cases. First, a dropped import whose target is still reachable patches the graph and keeps the depths shared. Second, one that lengthens a path gets fresh depths. Third, one that orphans a module falls back to assemble.